The height-map scan can only look at a model from above. Every lattice point gets the highest covering surface, or the first covering one in surface mode, and uncovered points fall to z min. We also need a scan from below. It should give the lowest surface at each point, with uncovered points at z max. It should work in both modes and also in the reference path. Heights must come out in the model's own orientation, not flipped, so that outputs from above and from below can be compared and used directly.

Today the row sweeper reads each triangle straight from the store. Enter does it for the set-up checks, PlaneHeight falls back to TriangleHeightAt when the exact incremental form doesn't fit, and SweepWithFullTest computes z with TriangleHeightAt after the coverage test. All of it assumes "higher z wins" and a floor at z min. ComputeRow sweeps the active triangles. In first-covering mode it also sweeps the level ones and finishes, then returns.

The cleanest way to scan from below is to mirror the model in z and run the same sweep unchanged. The plan already carries the store and z_min, so it is the natural home for the side. Its Sided(i) gives triangle i mirrored when the side is kBottom, and SidedHeightAt gives the negated plane height. Its floor becomes the negated highest z. The sweeper then reads triangles through the plan: Sided in Enter, and SidedHeightAt in the PlaneHeight fallback and the full test. ActiveTriangle also reads through Sided, but coverage stays on the raw triangle, since it uses only x and y. I prefer this to threading a comparison direction through every max/min and tie rule. Those rules (z > heights[column], level-at-floor, first-covering ties by index) stay correct unchanged under mirroring.

The mirrored heights have to be flipped back. I do this once at the end of ComputeRow with NegatedHeight over the whole row, which is cheaper than negating at each Take. That means the early return for non-first-covering modes has to become a conditional block, or the highest mode would skip the flip. Uncovered points hold the floor, -z max, so the flip turns them into z max. The output side needs to treat the floor the same way, so the height table's floor depends on the side. The plan asserts SideFits, probably because negating INT32_MIN would overflow.

Tests should cover two overlapping triangles at 40 and 80 in both storage orders and both modes from below. Lowest mode gives 40. First-covering gives whichever triangle comes first, and uncovered points get 80. Each case should run through both the fast and the reference path. It is also worth pinning the ceiling: it is the highest vertex, or 0 when every vertex is below 0.